When a user runs the "Filter" command with a rule-out of past draws, the run uses whatever rule-out rows were last loaded. It does not check that the rows cover the same number of recent draws that the rule-out item names. If the page asks to rule out the newest 100 draws but only 8 were loaded, the results are silently wrong. Such a run should be refused with a message asking the user to load that many draws first, and the current run should stay as it was.

Today `OnInstallOldDataForRuleOut` gets the draws through `WithDraws` and hands the rows straight to `chain.SetOldDataForRuleOut`. Nothing records how many draws the load asked for, so `CFilterContext::OnFilter` has nothing to compare the request against. I want the context to own that fact. So I am adding a `ruleOutDraws_` member, an optional int that stays empty when the load named no readable count. I also need an `InstallRuleOut(rows, drawCount)` method that sets the chain's rows and the count together, so the two cannot drift apart. The service handler calls it, with the count taken from the load request by a helper in the rule-out draws code. `Release()` has to clear `ruleOutDraws_` along with the chain.

In `OnFilter` I read "items" once and run the count check before building the run request. That way a refusal happens before anything runs and before the current run is set aside, the same as the old-number limit. A rule-out that names no count, or is disabled, is not checked. The tests should cover a refusal before any load, success with the matching count (the total is 1000 minus the distinct newest draws), and refusals when the count is given as a string or as a number.